The sample record in the XML output judges each value on its own. A value below 1 in an F12.2 sample, such as 0.48 next to 444.57, switches to exponent form even though the fixed field shows it, so one record mixes the two forms. The output should judge the whole sample by its largest value. A sample in ordinary units keeps its fixed fields, and only a value that would print as 0 switches to exponent form. A sample in small or very large units is written in exponent form throughout. Zero stays 0.00, and a value that exactly fills its field keeps its digits.

Today `write_sample_element` formats the record with fixed fields and then rewrites some of them. It computes `small = 10^(2 - e.d)`, which is 1 for F12.2. It skips zeros. It rewrites a field with `table_real_text` when the value's magnitude is below `small` or the field contains asterisks. That is why 0.48 beside 444.57 becomes exponent form. It is also why 444.57 stays fixed while 4.4457e16 in the same sample goes to exponent, so the columns of one sample do not read alike.

The decision belongs to the sample, not to each value. I will find the largest magnitude over X(1..NSIM) and pass it as a reference to a formatter, `separated_real_text`. That formatter decides the form for every field from the reference. If the fixed field shows the largest value with fewer than three significant digits, or cannot show it at all, every value goes to exponent form. Otherwise fixed fields stay, except one that would print as 0, such as -0.004 showing as -0.00. Zero itself stays 0.00. Every field is now written through the formatter instead of only the flagged ones, so the asterisk and `small` checks go away. The width still comes from `e.w`, and each field sits after a comma or the record's first blank. The `put_value` writer for "<series>.M" uses the same formatter with no reference passed. I still need to check that its single-value default there reproduces what `table_real_text` gave.

The test covers four samples. The first is an ordinary sample with 0.48, -0.004, 0.0 and 1.0: -0.004 goes to exponent and the rest stay fixed. The second is -12345678.12 beside 444.57, which exactly fills twelve columns and keeps its digits. The third is a small-unit sample where every nonzero value is in exponent form and 0.0 stays 0.00. The fourth is a large sample where 444.57 also becomes 0.4446E+03. Each case rewrites SALES.XML and checks the record on the third of its five lines.